The main home window builds all of its buttons, labels, frame and charts by hand in code. Every other form is laid out in a Designer form. The home screen should be laid out the same way, so its look can be edited visually and stays consistent with the other forms. Its behaviour must not change.

Today frmMain declares each control as a raw public pointer: FrmMn, WanButton1 through WanButton10, Label8, Label3, ImgMono, Chart1 and Chart2. buildControls() creates and places them in code. That is probably why the home screen can't be edited visually like the login form, which already works through a generated Ui class. I'll move the layout into a frmMain form and hold the generated class in a std::unique_ptr<Ui::frmMain> ui. Because the header only forward-declares Ui::frmMain, the destructor has to be declared here and defined in the source file, where the type is complete. Otherwise unique_ptr can't delete an incomplete type. buildControls() becomes setUpControls(), since it now calls setupUi and then does the wiring. Timer1 stays a member because it isn't a widget in the form.

Chart1 and Chart2 are QChartView, so the form probably needs a promoted widget for them. The resize handling and fillCharts should then be checked against the new layout. The tests reach these controls directly, so they have to change to home->ui->Chart1, home->ui->WanButton8 and so on, and include ui_frmMain.h. Those tests should confirm that the behaviour holds: the charts stay hidden until the timer tick, the buttons are enabled by the view rights, and the monthly chart categories are unchanged.